When the study runs over a moved view, the y-intercept is dropped whenever the view's x range does not contain 0. For x^2-1 over 0.5..4 the study reports no value at 0, although f(0) = -1 is a property of the function, not of what the window happens to show. The eval tool's --study output then prints no y-intercept line either. The study should always report f(0), wherever the view lies, and the tests should check the actual value rather than only whether one is present.

Right now Analysis::Run sets out_.yIntercept only when low_ <= 0 && 0 <= high_, so a view such as 0.5..4 or 90..110 leaves it empty. The view-study test table encodes that with std::nullopt or {} for every case whose range misses zero. Those include ParabolaRightOfZero, ParabolaFarOut, SineInDegrees and PoleFarOut. The eval tool test does the same by counting y-intercept lines and expecting 0 for the out-of-view row. I think the guard is wrong in spirit. The intercept is the curve's crossing of the y axis, and the user wants to see it whether or not the axis is on screen. So I'll drop the condition and probe f(0) unconditionally.

With that, each view case needs its real f(0). x^2-1 gives -1 in both parabola cases. (x-100)^2-4 gives 10000-4 = 9996. Sine in degrees gives 0. 1/(x-30) gives -1/30. The comparison can no longer be EXPECT_EQ on the optional, because probe_.At takes a float and -1/30 won't match exactly. So I'll assert that presence agrees first. Then I'll compare with EXPECT_NEAR using a relative tolerance of 1e-6 times |expected|, which float precision at 9996 still satisfies.

There is one edge to watch. For the sine case the expected value is 0, so the tolerance collapses to zero and the check becomes exact. I expect SIN(0) in degrees to come out exactly 0, so that should hold, but it's the case most likely to break if the probe ever returns a tiny residue. Another edge is a function undefined at 0, where the probe probably returns nothing. That stays optional and the presence assertion covers it. For a pole at 0 I'd need to check what At returns before relying on it.

In the eval tool test the row's count field becomes a double yIntercept. The check then compares the parsed "y-intercept" fields to exactly one line holding that value. The out-of-view row expects -1 instead of no line. The tool itself presumably already prints whatever the study holds, but that needs a look. The sine-far-out row there also needs its value filled in.